Several road tests that drive the application's tab pages over a simulated KT202 all build the same scaffolding by hand. Each one owns its own theme source and language manager, includes the same headers, and calls registerTabPages with an identical argument list. The pressure-page test is one of them. This repetition should go: a test that needs the pages registered as the application registers them should get that in one call, without restating the wiring each time.

Right now PressurePageRoadTest derives from TabletRoad. It declares its own lv::ThemeSource over global and lv::Bundle::main(), and its own MLanguageManager over the platform's user defaults and system languages. In SetUp, after connect(kModelKT202), it calls registerTabPages with devices, store, global, themes and languages. The settings-pages and work-area-page tests do exactly the same, so the wiring that main() does is copied three times. That copy can drift as registerTabPages gains parameters. I could keep the members and wrap only the call in a free helper. But the themes and languages have to live as long as the pages, so a base class that holds them fits better. I'll put TabPagesRoad on top of TabletRoad in its own support header. It holds themes and languages and offers registerPages().

One ordering constraint matters. registerPages() dereferences manager and store, which connect() builds, so it has to be called after connect(). SetUp already follows that order, and I'll note it on the helper. Because TabPagesRoad lives in lv::test, the fixture's base is found the same way TabletRoad is, which probably goes through an existing using-directive. The includes for TabPages, Bundle, MLanguageManager and ThemeSource move into the new header. No new test is needed, because the existing page tests should pass unchanged. They already cover that the pages still load, for example MTabContentPenYGTJVC.